In a lookup list on a long dataset, typed-ahead keys can get lost or land on the wrong row while the list's index of folded texts is still being built. Typing "2" then "4" and pressing Enter should always choose "24 В". This should hold whether the user waits for the highlight to catch up or presses Enter at once. Typed keys should never stall on the index. The highlight should follow as soon as the index has read far enough, and Enter should pick the row the keys lead to.

Right now the text index is built a few steps at a time. `highlightPrefix` asks `findRowStartingWith` for a row and gets back found, not found, or pending. The dataset side is incremental. The index grows a few steps at a time between events, a look-up can report that it is still pending, and `textIndexGrew` signals progress. On the widget side, `followTypedText` remembers pending text and re-highlights when the index grows. Enter pressed before the index is complete has to resolve the keys somehow rather than taking whatever row happens to be selected. How it does that is in the widget code I still need to check.

I want a test that forces the slow path deterministically instead of relying on a big dataset and timing. `Dataset::setTextIndexSliceSteps(1)` makes each growth slice a single step, so the index is certainly incomplete when the keys arrive. Because that setting is global state, I reset it with a `qScopeGuard` so later tests keep the default. This needs the QScopeGuard include.

The test is data-driven with two rows. In one, I wait with `QTRY_COMPARE` until the selected row in the list column reads "24 В", which shows the highlight follows the growing index. In the other, I press Return immediately, which pins the case where Enter arrives while the index is still being read. Both end by checking that the lookup's text is "24 В". I read the highlight from the drop-down view's selection model using the dataset's column index for the list column, and return an empty string when nothing is selected.